The test file for the config commands, and the code around it, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long JSON initialisers are packed several pairs per line and hand-aligned in ways that drift. Continuation lines sit one column off. I want this file, and the related sources and tests, brought to a single, narrower, tool-enforced style so diffs stay small and readable and nobody has to re-align by hand. Test behaviour must not change at all.

The config-command tests build many literal JSON objects: the dialog defaults, the expected `get_config` replies, the risk limits, the notification flags and the layout objects. Today these are written several pairs to a line and padded by hand into columns. Some lines, such as the one that builds `kAllNotifications`, and the expected message for an invalid `level2_width`, go past any reasonable width. In the save-then-get test, the overrides passed to `dialog` are indented one column too far relative to the opening brace. None of this is wrong as C++, but it is inconsistent. A reviewer cannot tell whether an alignment change is intended or just noise.

The cause is that the formatting is not driven by one tool setting with a width limit that everyone applies. The neighbouring files show the same pattern. In the command-dispatch source, `switch` cases return on the same line. `if`/`else` chains put their statements on the same line. Long `fmt::format` calls and `throw ArgError{...}` overrun the width. In an adapter test, the `types.h` include is out of alphabetical order among the ibkr headers. I would rather apply the formatter across these files in one pass than fix a few lines by hand. A hand fix would drift again the next time someone edits the file.

So the plan is to reformat with a narrower column limit and let the formatter decide the breaks. Where a braced list still fits in a few rows, such as `kAllNotifications`, the notification overrides or the `dialog` defaults, it stays bin-packed but is re-wrapped. Where the formatter cannot pack it cleanly, as with the expected `ibkr` reply, `kDefault` and `layout` in the layout test, it goes to one pair per line. The `EXPECT_EQ` on the `level2_width` error breaks after the first argument, and the message string itself stays intact. I will not split or reword that string, because the test compares it exactly against what `save_layout` returns.

The main thing to watch is that nothing semantic moves. JSON object literals here are keyed, so reflowing pairs cannot change the resulting value. I still need to check that no pair is dropped or duplicated while re-wrapping, especially in the larger expected objects. The overrides passed to `dialog` must keep the same keys: `broker_type`, `gateway_address`, `client_id`, `account_id` and `allow_live`. Include reordering in the adapter test is only safe if those headers do not depend on include order. That probably holds, but it is worth a build to confirm.

Beyond this file, the same style probably needs to be applied to the command-dispatch source, the command-table test and the ibkr adapter test, so the whole tree agrees. The command-name list in the table test becomes one name per line. That is longer, but future additions then show up as single-line changes.

No new test is needed. The pin is that the existing suite, including `GetConfigWithoutConfiguration`, the save-and-get round trip, `RiskLimitsAndNotifications` and the layout test, compiles and passes exactly as before. A second run of the formatter on the result should produce no further changes.